In the test AnEchoReadWhileItsSendIsWrittenComesAfterTheSend, the flag that records the stepper's result inside the write callback is called `stepped`. That name says nothing about what the test asserts. I want it renamed so that readers see the echo was read while the send was being written.

The test installs a duringWrite hook on echo. The hook sets the clock to the case's echoStart, pushes the bytes 0x41 0x42 as a read, calls stepper.Step(), and stores the result in a bool named `stepped`. It then records c->QueuedRecords(). After SendData("41 42"), the test runs ASSERT_TRUE on that bool. "Stepped" only says that Step returned true. It doesn't say why that matters, which is that the echo of the in-flight send was picked up during the write. The comment right after the assertion says exactly that.

I'm renaming the variable to `echoRead` in its declaration, its assignment, and its assertion. Nothing about behaviour changes. The assertions, the queuedDuringWrite check against 0u, and the order checks stay the same. The variable is a lambda capture local to the loop body, so I don't expect it to be referenced anywhere else. No new test is needed, because the existing one still pins down the same expectations.